The volume journal only ever grows while the volume is mounted. Every cache map change and every file resume record is appended, and nothing ever shrinks it until the next restart. A long-running mount can therefore pile up a large journal full of superseded file records and map changes that the saved map files already hold. Replay after a kill also gets slower. I want the journal to be trimmed in place to just what a replay needs, once it passes a size threshold.

A second problem: map change records do not carry the value's disc and file. A replay cannot reproduce changes that carry a value, such as a re-key.

Today the header has Rewrite, which keeps chosen old records and appends new ones. The map change payload is documented as kind, operation, key disc, key file, disc and file. The volume builds that payload by hand in its map log callback, and recovery checks for a 12-byte size. The cache's change struct also has value_disc and value_file, so the payload has to grow to 17 bytes. I want the encode and decode in one place on the journal, as MapRecord and ReadMapRecord with kMapBytes, so the volume and recovery stop duplicating byte offsets. That means the header has to include the cache map declarations.

For trimming, I don't want callers to write a keep predicate for Rewrite. Compaction needs a whole-journal view: find the last catalog record, track each object's newest kFile, and drop any object whose kGone came later. So I'm adding Compact(saved_map_kind), and having both it and Rewrite go through one private ReplaceLocked that writes a side file and renames it over the journal. Map changes must keep their relative order, because each replays over the one before. Only the kind whose file was just checkpointed is dropped; -1 drops none, which is the right choice while a live resume file still describes the maps' old files. A size() accessor lets the volume decide when the threshold is crossed. It returns 0 when the journal is not started.

Tests should pin the exact little-endian payload layout and show that it round-trips. They should check that a payload one byte short is rejected. They should also check what Compact keeps: the newest catalog record, ordered map changes minus the saved kind, and newest file records only for objects not gone since.